When a till runs out of reserved bill numbers while offline, it sells under a temporary number, and that number is what the customer's receipt shows. After the sale uploads, the sale gets a real number. From then on, reprint (F10) cannot find the sale by the number the customer brings in, and the day-sales list (F11) only shows the real number. Staff should be able to find and reprint such a sale by either number, and should see both.

Right now Reprint looks up the sale with a query on LSKDZB restricted by dayWhere and matched on Z.DJBH. DaySales lists only ID, DJBH, RQ and JE. Once an offline sale is uploaded, DJBH holds the real number. The temporary number the customer holds then matches nothing, and the lookup says no sale with that number exists today. The store side is being changed so that the header change keeps the temporary number in ManualBillNo, so the server now has both.

In Reprint I check whether the number typed is temporary using TillLocalStore::isTemporary. If it is, I match on Z.ManualBillNo, and otherwise on Z.DJBH as now. A temporary number is never a real one, so picking one column is enough. An OR over both columns would also hit manual numbers typed on the retail list. I keep QuotedStr around the typed value. DaySales selects Z.ManualBillNo too, so the grid in TFrmDaySales can show a 离线单号 column. The printed receipt (RetailReceipt::FromSale) is changed to show the offline number only when it is temporary and differs from DJBH. An ordinary sale's ManualBillNo is then probably just left off the printout. The list still orders by DJBH.

A test should cover these steps. Use up the number block and stop the server. Sell, and check that the printed receipt carries the temporary number. Reconnect, and check that DJBH is a real 12-character number and that ManualBillNo holds the temporary one. Then F10 by the temporary number should reprint with both 单号 and 离线单号. F11 should list both numbers and reprint the sale as well.